Today the operation journal's server can only be chosen through a setting that no menu shows, and a running recorder keeps whatever server it started with. Operators need to switch servers from the Options menu while the program runs. When they do, records already waiting in the station's outbox for an unreachable server must reach the new server along with later ones. None may be lost or duplicated.

The recorder runs a worker in its own thread. That worker owns a RecordStore built from the RecordsConfig, plus a retry timer. The config is fixed at construction. Nothing lets the main window hand over a new server, so the only way to get a new one is to restart the program. For a live switch, the worker should stop the timer and drop the old store. The store closes its connections in the worker thread. Then the worker takes the new config, resets the retry interval from retrySeconds with a floor of one second, builds a fresh store, forwards what is waiting and checks the outbox again. Recorder::reconfigure only queues that call onto the worker, the same way the destructor queues finish, so the store is never touched from the GUI thread. Rebuilding the store is simpler than patching its URL in place, and it reuses how the store already starts up. The journal's query side probably needs the same treatment, and the Options menu needs an entry and a dialog to drive it.

The test should pin down the edge case that matters. It points the recorder at a socket that never answers, with retrySeconds at 600 so no retry fires during the test. It submits three records and checks that the third lands in the Outbox. Then it switches to a live database and submits a fourth, which must report Server. After the recorder is destroyed, the records table must hold exactly four rows: the waiting ones were forwarded, and none went twice.